Extracting a media archive member with a very long name fails. The temporary file name gets a five-letter prefix, which can push it past the longest name a directory entry allows, so the write fails and the member is reported as not found. Long names should extract too, and keep their extension.

Right now TempFileName builds "vdl" plus two letters taken from the low bytes of the entry's offset and size, then appends entry.name unchanged. A member name that is itself close to the filesystem's per-entry limit goes over it once those five characters are in front. Creating the temporary file then fails. By the header comment, a member whose temporary file cannot be written counts as not found, so the real cause is hidden. The fix is to cap the whole name at NAME_MAX, which means including limits.h.

I cut from the front of the member name, not the end. Keeping the end preserves the extension, which is probably what later code uses to decide how to handle the file. Names that already fit must come out exactly as before. A test should pin down a name just under the limit (left unchanged), one exactly at the room left after the prefix, and one longer. The longer one should give a result that is exactly NAME_MAX long and ends with the original suffix.